A tire envelope can be stored either as a feature record or as a rule instance, and neither form saves the wheel driver locations. Today only the feature-record load fills the taper locations and fixed location percentage from the customer defaults (VD_TE_WHEEL_DRIVER_LOCATION_PERCENT and VD_TE_WHEEL_DRIVER_LOCATIONB). Opening an envelope stored in the other form should give the same driver locations, so the edit dialog and any regeneration agree no matter which form the envelope was saved in.

In ConvertFrecToBuilderData, when TireEnvelope_Is(frec) is greater than zero, the code unpacks the stored block. It then reads two customer defaults with PMAN_ask_real. The percent value goes to SetTaperLocationYAxis, SetTaperLocationXAxis and SetFixedLocationPercentage, and the location B value goes to SetTaperLocationAY and SetTaperLocationBX. When TireEnvelope_Is is zero or less, the function instead calls ConvertRuleInstanceToBuilderData. That path probably never sets these five values, so the builder keeps whatever it held before. The cause is that the defaults lookup sits inline in one branch. It was written as if the record carried the data, when in fact neither form stores it.

I'll move those five setter calls into one member, SetDriverLocationsFromDefaults, with a comment saying both stored forms rely on it. The feature-record path will call it in the same place, right after the second driver joint settings, so its behaviour and ordering stay the same. I prefer this to copying the two PMAN_ask_real lookups into the rule-instance converter, because two copies could drift if a default is renamed or a new setter joins the group. The header needs the new declaration. ConvertRuleInstanceToBuilderData needs a look so the call goes in after any code that might otherwise overwrite these fields. A test should load one envelope of each stored form with known defaults and check that all five values match: the percent value for the three percent-based setters, and location B for AY and BX.